The protocol header's parameter slot table currently carries window details: control names, row label texts, tooltips and initial address texts. The layout table repeats the same label texts and tooltips as literals. Nothing checks that the two agree, or that the slots are listed in the same order as the core's EEPROM slot table.

I want the protocol layer to describe only the board's slots. The window's link to each slot should live with the window layout, and each label and tooltip should be written once. The build should fail if a slot names a control the window lacks, or if the window's slot order differs from the core's.

Today the window's control table writes the four slot row labels and their tooltips as literals: "- sidéral ", "- rattrapage", "- centrage" and "Tempo PV/GV :". The protocol header's kParameterSlots holds the same strings again, along with the label, address, data, value and guard box names and an initial address text for each slot. The protocol header also has kSlots with a key and an address per slot. So a slot is described in two places, and the row texts in two, with nothing tying them together. A renamed control or a reworded tooltip would drift without anyone noticing.

The root cause is that ParameterSlot mixes two concerns. The EEPROM location and record coding belong to the protocol. Control names and texts belong to the window. I am removing ParameterSlot and kParameterSlots from parameter_slots.h, and that header's comment will now speak only of the board's slots. On the layout side I am adding a struct that holds the window's part of a slot: the SlotKey, the label control with its text and tooltip, and the address, data, value and guard boxes. There is one entry per slot, sized by kSlotCount, plus a small accessor by index. The layout header will now include parameter_slots.h for SlotKey and kSlotCount. I am not carrying initialAddress over. The address boxes keep their literal texts in the control table, as they do now.

The four slot label rows in kControls will take their text and tooltip from that array by index. I considered the reverse: keeping the texts in the rows and having the slot binding look them up through FindControl at run time. That would leave the agreement unchecked until run time, and it would keep a lookup whose main use was this binding. Instead, a constexpr check walks the slots. For each index it requires the key to equal kSlots[i].key, which pins the order to the core's table. It also requires every named control (label, address, data, value and guard) to appear in kControls, using a small constexpr any_of over the rows. A static_assert turns any mismatch into a build error, next to the existing tab-index assert. Label9, "- rapide", is not a slot and keeps its literal text.

Some edge cases need care. Slot 1's guard box is its value box, TValeur1, while the other slots guard on their data box. The check only requires the guard to exist, so the duplicated name is fine. Spellings differ too: "Tvaleur3" uses a lower-case v where "TValeur1" uses an upper-case V. The check compares names exactly, so a mismatch there would be caught. The trailing blank in "- sidéral " stays in the label text exactly as it is now.

I am dropping FindControl from the layout, both the header declaration and the definition. Anything still calling it, including the operations and the headless simulation, needs a look and has to move to the slot binding or the kSlots addresses. The fuzzer for the value check and the write already no longer goes through the headless window and reads addresses from kSlots. The protocol header also gains FramedRecordValue and AddressText, which that code will probably rely on.

The static_assert itself fixes the binding at build time. A test should also confirm that the built window shows each slot's label text and tooltip from the slot binding. The write fuzzer should still confirm that a refused value sends nothing to the board, that slots not asked for are skipped, and that the port is closed at the end.